The SharedDataset header no longer matches the project's formatting. One line in the read_in_turns comment runs past the line length the rest of the code keeps to. The trailing comments on the waiting_ and taken_ members are padded out of line with each other. The header should come out of the formatter unchanged, so formatting checks pass and later diffs carry only real edits.

In the comment above read_in_turns, the sentence about nobody waiting longer than about one turn has the next sentence's opening ("Nothing changes the") tacked onto the same line. That pushes the line well past the width of its neighbours. The two atomic counters, waiting_ and taken_, have trailing comments pushed further right than the formatter would place them. This is only layout. The text of the comments, the declarations and the lock's behaviour all stay as they are.

I'm rewrapping the comment rather than rewording it. The sentence about the lock being free between turns ends where it should, and "Nothing changes the file's structure…" starts its own line, with the rest reflowed to match. For the members, I'm letting the trailing comments sit where the formatter puts them, aligned two spaces after the longer declaration. The same formatter pass probably also touches other sources: include order, wrapped long calls and conditions. No test is needed for this file. The check is that running the formatter over it leaves it unchanged and that the build is unaffected.